While the dock plays the screensaver, its animated keys pause on their current frame. The window's preview of such a key instead drops the dock's frame and plays the file freely. It should hold on the frame the dock shows, like the dock does, so the preview stays truthful. It should also stop costing CPU while the key can't be seen.

Today AnimatedImage::syncWithDock asks the controller's animations for shownFrame(key_). During the screensaver that frame is probably unavailable, so shown goes empty, shown_ is reset, and playIfShown starts the QMovie. The test currently pins that wrong behaviour: dockFrame() becomes empty and the movie runs. I'll add a small check, true when the controller is connected and animations().screensaverActive() is set. In syncWithDock, if no frame comes back while that check holds, I pause a running movie and return early, keeping shown_ untouched. playIfShown also bails under the same check. The alternative would be to keep playing and let the dock catch up afterwards, but that misstates what the key shows.

The test should pin three things. dockFrame() equals the value held before startScreensaver. The movie is not Running during the screensaver. After stopScreensaver the preview follows the dock again with the movie stopped. The CPU benchmark gains a run of the screensaver over the animated keys, before the still-faces case.